When an import with --force replaces an existing database, the chromatogram files of the earlier import stay in the chromatograms folder even if the new database no longer names them. The folder should hold only what the new database refers to. Any leftover file that cannot be deleted should be reported in the import summary.

Today ImportSummary builds a single line naming the database and the counts of analyses, peaks, mixtures and components. The writer side is gaining a cleanup step. After the new database is renamed into place, it removes earlier analysis-<id>.stg files that this import did not write. It leaves other names, folders and links alone. Failures are collected in ImportCounts::notRemoved, each with the system's reason. If the folder cannot be listed, that is recorded too. The summary is the natural place to tell the user about these, because the import itself still succeeds and returns no error.

I append one line per entry after the counts. Each line says that an earlier chromatogram file, not named by the new database, could not be removed, followed by the recorded text. With an empty notRemoved, the summary stays exactly as before. Tests should cover two cases. A replace with an undeletable stale file should produce the extra line. A plain first import should produce the unchanged one-line summary.